The plane-of-array transposition copies the sun's incidence cosine into a local variable that adds nothing, which makes it less clear where the value comes from. I want the function to read directly from the sun data it receives, with identical irradiance results.

Right now `transpose` returns an empty result when `horizontalComplete(hour)` fails. Otherwise it computes the zenith from `sun.position.Altitude` and copies `sun.incidenceCosine` into a local `incidenceCosine`. That copy is used twice: once when building the `PerezSky`, and once for the beam term `std::max(hour.directNormal_Wm2 * incidenceCosine, 0.0)`. The local does no clamping or conversion, so it only adds indirection. I'll read `sun.incidenceCosine` directly in both places and drop the local. I'm keeping `zenith` as a local, because it is derived and used twice.

This is purely a readability cleanup. The beam term still clamps negative values to zero, and the diffuse and ground-reflected terms stay the same, so nothing else needs to change. Existing tests should still pass unchanged. A check that the beam component is zero when the incidence cosine is negative is a reasonable thing to confirm.